With the interface set to Russian, some text still appears in English. Dataset errors, typed-conversion errors ("'…' is not a valid …") and the masked-edit warning come up in English, and so do a few labels in Qt's file dialogs that Qt's own Russian translation does not cover, such as "Folder". These should read in Russian, and they should do so even when Qt's Russian translation file cannot be found.

Today installQtTranslation returns at once unless UILanguage is "ru". It then tries to load qtbase_ru from Qt's translations folder. If that works it installs the translator and returns. If it fails it logs the missing file and deletes the translator. Nothing covers the strings qtbase lacks, or the messages our own code raises in English. The mask edit and the format conversion now pass their texts through QCoreApplication::translate, so a translator installed on the application can turn them into Russian. The program's own Russian texts for these go in a new QTranslator subclass, TRussianTexts.

I restructure the qtbase branch so it no longer returns early. Both the success and the failure paths fall through, and after them I install TRussianTexts parented to the window, so it goes away with it like the qtbase translator. Installing ours after qtbase probably lets ours take precedence where both answer, which matters for the labels Qt lacks. Because it is installed either way, the program's messages stay Russian even without qtbase_ru. A test should check, with "ru" set, that a conversion error and the mask message come out in Russian, and that with another language they stay English.